When a print is exported, each page arrives as its own PDF, and every one of them embeds all the font faces the print uses. Joining them produces a merged file that holds one copy of each face per page, so an n-page export with CJK fonts grows roughly n times larger than it should. The merged PDF should keep each identical face, and the descriptors and fonts built on it, only once. Every buffer must still become its own page, in order, even when two pages are identical. The later ToUnicode repair must still reach every page.

Today `merge_pdf_pages` gathers the first page of each source buffer into one QPDF and passes it straight to `write_pdf` with `qpdf_s_preserve`. That helper sets up a deterministic, in-memory QPDFWriter and writes. Nothing compares objects across sources, so every page's copy of a font file, its descriptor and its font dictionary is written out separately. Stream data is preserved as stored, so identical faces stay byte-identical but are duplicated.

The fix is to fold equal objects together before writing. I'll add a function that computes a key for each object. For a dictionary or array the key is its resolved unparse text. For a stream it is its dictionary's unparse followed by the raw stored data. Using raw data means nothing gets decoded, and with streams preserved, equal stored bytes really are interchangeable. References inside the text are left as they stand, and that forces the process to repeat. Two font files are equal in the first round. Their descriptors only become equal after both point at the same file, and the fonts only after that. So I loop: collect keys, map each later duplicate to the first object with the same key, rewrite references in every surviving object, and go again until a round finds no duplicates. Resolving everything recursively into one key would avoid the rounds, but it would put whole faces into every font's key and be expensive. The rounds stay cheap because each only redirects one level.

Some objects must never merge even if their text matches. This includes pages (the test passes the same buffer twice and still expects three pages), the page tree, the catalog, and annotations, including `/Link` subtypes. Each of these belongs to its own place or page. I exclude them by `/Type` and by `/Subtype /Link`. Scalars and null are not candidates either.

Redirecting means walking each kept object's direct parts, or a stream's dictionary. Any indirect reference that points at a dropped object is replaced with the kept one, and direct sub-containers are recursed into. Indirect values that aren't dropped are left alone, since they get their own turn as objects. Dropped objects stay in QPDF's table, so I track them in a set and skip them in later rounds rather than trying to delete them. The writer only emits what is reachable from the trailer, so orphans disappear. Trailer entries pointing at a dropped object also need redirecting. Since so many small descriptors and dictionaries remain, I'll also let `write_pdf` optionally generate object streams for the merge output. That needs a small `ObjectStreams` choice that defaults to keeping the current behaviour for other callers.

Edge cases: a key that is identical only by coincidence is still a genuinely interchangeable object under these exclusions. Pages that share a font after merging must still each get the repaired ToUnicode. The repair writes into the one shared stream, so all pages read it. I need to confirm that `fix_to_unicode` handles a stream reached from several pages without trouble.

The test should build pages whose fonts carry a large random embedded face plus a ToUnicode stream, and merge three buffers with the first repeated. The output should be well under one and a half faces in size, keep three distinct page objects in order, and resolve to a single shared font object. Running the repair afterwards must show the fixed mapping on all three pages.